Opening and reading an input file is written twice, each time with its own per-platform branches. The log reader has Windows and POSIX code paths and its own out-of-memory number. The filter-list loader uses C stdio and reports errno, which the command line prints with strerror. The two readers can drift apart in how they share files and report errors. I want both to read through one common platform reader, with unchanged sharing rules: a log may still be written by others while it is read, and filter.lst may not. Errors should come out as system error text.

Right now LogFile holds a raw handle_ whose type depends on the platform. On Windows it is opened with CreateFileA, allowing shared read and write, and sized with GetFileSizeEx. On POSIX it is opened with open(O_RDONLY | O_CLOEXEC) and sized with fstat. The POSIX size path turns a folder into EISDIR and marks anything that is not a regular file as unsized. Both read paths cap a single call at 1 << 30 bytes, and the POSIX one retries on EINTR. Every failure goes through fail(), which overwrites errorText_ with the text for the error number. readWholeFile also keeps its own kOutOfMemory constant: ERROR_NOT_ENOUGH_MEMORY or ENOMEM. The filter-list loader does the same job again with _fsopen(_SH_DENYWR) or fopen, fread and ferror. It falls back to ENOENT or EIO when errno is zero.

None of this is specific to logs. I'll put it behind platform::InputFile, constructed from a path and a Sharing choice, with isOpen, size, read and errorNumber. LogFile then keeps only a file_ member and errorText_, and the includes for windows.h, fcntl.h, sys/stat.h, unistd.h and cerrno go away. Out of memory becomes platform::outOfMemoryError(), so readWholeFile no longer knows the platform numbers. I could keep the branches in LogFile and just share a helper for error text. But then the filter-list loader would still carry its own stdio code and its own sharing rules, and that duplication is exactly the problem.

The behaviours that lived in LogFile have to survive inside InputFile, and I still need to check each one there. A folder must fail at size time on POSIX rather than read as an empty log. Pipes and devices must come back unsized, so readWholeFile grows the buffer and shrinks it afterwards. Reads must stay chunked under the Windows 32-bit count. EINTR must be retried. Sharing maps to kOthersMayWrite for logs and kOthersMayOnlyRead for filter.lst, matching the old FILE_SHARE_WRITE and _SH_DENYWR.

LogFile's error handling becomes noteFailure(). It reads file_.errorNumber() and sets errorText_ only when the number is non-zero and no text is recorded yet. It runs after construction, after a failed size, and after a negative read. Keeping the first text differs from the old fail(), which overwrote, and I think it is the better rule: the first failure is the cause.

The filter-list loader becomes a loop of file.read calls into the 64 KiB chunk, guarded by isOpen, then a check of file.errorNumber(). This changes what errorNumber means: on Windows it becomes a system error number, not a CRT errno. So the header comment has to say "system error number". The command-line message that used strerror(load.errorNumber) has to switch to platform::systemErrorText, or Windows would print the wrong text. The old ENOENT and EIO fallbacks disappear, so InputFile must always set a non-zero number on a failed open or read. Otherwise a missing filter list would quietly load as empty.

Tests should check several things. A missing log gives readWholeFile a failure with the system's not-found text. On POSIX, a folder fails rather than reading as empty, and a pipe or other non-regular input is read to its end with its bytes kept. A missing or unreadable filter list gives a non-zero errorNumber, and the command line prints it through systemErrorText. On Windows, a log held open for writing by another handle still reads, while filter.lst held for writing does not open.